The final classification station cannot print labels. The label buttons are wired up, but the station's default services never supply a label handler, so clicking them does nothing. The printer port boxes are also misleading. When no port is stored for the workstation, they still show the first entry, "PRN", as if that port were chosen. Choosing a different port does not set the label printer up again either. I want labels to print out of the box, a blank port to show as blank, and a port change to take effect immediately.

Right now `servicosPadrao` fills in only `grava`. Each label button calls `servicos().etiqueta` only if it is set, so with the default services the buttons are silently inert. The label logic belongs in its own part of the station. I will have that part fill in the services it owns, through `EtiquetasClassificacaoFinal::instala(s)` called from `servicosPadrao`. The alternative would be to keep adding function pointers here one at a time. Calling `instala` keeps the station's default-services function a short list of who contributes what.

The station also needs a label printer object that lives from show to close. The header gets `vImpressaoEtq` as a `unique_ptr` to `TImprimeEtqClass`, plus the `nImprimiu` counter and the blank label's layout. `FormClose` should reset `vImpressaoEtq`, so the printer and its port are released when the form closes rather than when it is destroyed.

The port boxes are plain, non-editable `QComboBox`es filled with PRN, TSPRN, LPT1–3 and COM1–3. In `linhaImpressora`, the `mostra` helper returns early when the stored port is null. The box then keeps whatever it had, which is index 0, "PRN". To represent "no port", I will add an empty item at the end of both boxes and select it during construction. `mostra` will then call `setCurrentText(QString())` for a null port. On a non-editable box, `setCurrentText` only selects an existing matching item, so the empty entry has to exist for this to work. Ports outside the list are still appended and shown as before.

To mirror the old `cmbPorta1Change` behaviour, both boxes will get a `currentTextChanged` handler. If a label printer exists and `configuraImpressaoEtiqueta` is set, the handler asks the service to configure the printer again. The handler runs inside `ui::guarded`, so a failure surfaces as a message rather than escaping the signal. The null check on `vImpressaoEtq` matters. `linhaImpressora` changes the boxes while loading, possibly before the printer exists or after close has reset it, and those changes must not try to configure anything. The initial `setCurrentIndex` in `constroi` happens before the connection is made, so it triggers nothing. `cmbPorta2` stays hidden but is wired the same way, since either box can drive the setup.

The integration test built an empty services struct and restored `{}` in teardown. It should now start from `servicosPadrao()` and override only `grava` with its counter, so the label services are exercised as the station really runs. Teardown should restore the defaults. Tests should check three things. A workstation with no stored port shows an empty port box. A stored unknown port is added and shown. The label buttons reach the installed service. Beyond that, a port change reconfigures the printer only while one exists, and after close the printer is gone, so a later port change does nothing.